The object explorer's name filter starts hidden behind a thin 9-pixel strip, and hardly anyone finds it. It should be visible and usable as soon as the explorer opens, and the strip should still let users fold it away and bring it back.

Today TQuillmoorBeta builds ediFilter, calls setVisible(false) on it, and points spbuFilter's arrow down as a hint that the strip opens something. The only way to reach the filter is to click that strip, so in practice it stays hidden. I will drop the initial hide and leave spbuFilterClick as the toggle. That keeps a single show/hide path and avoids adding a separate option. The arrow then needs to point up, since the strip now folds the filter away. The edit has no frame and only takes focus on click, so I will give it a "Name filter" placeholder and tooltip to make it recognisable. The spbuFilter tooltip still says "Show filter" and probably needs a look too.

The test shows the widget and processes events. It then checks that ediFilter is visible and at least as tall as one line of its font, so it is not collapsed. Finally it toggles through spbuFilterClick and checks that the edit hides and then reappears.